The document view has no way to report the title of the open document, so callers have to reach through to the document source themselves. The view should answer with the source's title when a document is open. With no document, it should answer false and leave the title empty.

Today DocumentView exposes guide entries, anchors and fragment navigation, but nothing about the title. A caller has to fetch the source through GetDocumentSource and then ask it. That works only when a document is loaded, and it pushes the null check onto every caller. I want a title accessor on the view that defers to source_->GetTitle. I don't want the view keeping its own copy, because a copy could drift from the source. The accessor clears the output first, so a caller's old string never leaks through when there is no source or when the source declines. It also rejects a null out-pointer.

The tests need to pin down two things. The first is the no-document case: the existing "everything answers false" test should now also check that the call returns false and the title is empty. The second is equality with the source: with a guide book open, the view's title must match what the source itself reports. The header also needs the new declaration.